Decoding archives made of many small LZH members is slower than it should be. Each member's decoder sets up its three Huffman decoding tables from scratch, and for small members that setup takes a noticeable share of the decoding time. Per-member overhead should drop, so that archives with many small entries decode faster. Output must not change. Decoding must stay correct when a sink decodes another member on the same thread while the first is still being decoded.

Right now `DecodeLzh` builds a fresh `Decoder` for every member. That `Decoder` owns `charTable_{12}`, `treeTable_{8}` and `positionTable_{8}` as members, so every call constructs and sizes those tables again. For small members this fixed cost is a large share of the work. The tables are rebuilt from lengths for each block anyway, so their contents don't need to live with one decoder. Only the allocated storage is worth keeping. I'll group the three tables in one struct, hold one instance per thread, and have `Decoder` take references to them. A thread_local is better than a cache shared across threads, because it needs no locking and no coordination between threads.

The tricky case is re-entry. The sink is user code and could decode another member on the same thread while the outer decoder is still running. If the inner call used the same tables, it would corrupt the outer decoder's state. So I guard the kept tables with a thread_local in-use flag, and a nested call falls back to a local, freshly built set. The flag is cleared after `Run` returns normally. I should check whether anything below can throw, since an exception would leave the flag set. That would only cost speed, not correctness.

Reuse also means stale state has to be impossible. `BuildSingle` currently clears `primary_` and `secondary_`. Once tables persist, that clearing just throws away capacity we want to keep. It's only safe to drop if lookups check `single_` first and `Build` resets `single_` to -1 before filling the entries. I'll confirm that in the table code. Tests should decode many members in a row, including single-symbol trees followed by full trees, and a sink that decodes a nested member, and check the output byte for byte.